The CLI has no way to receive a new board password for a password-set operation. Today only the current password comes in, from `VARNOW_PASSWORD` or `--password`. Users need to supply the new one through `VARNOW_NEW_PASSWORD` so it never shows up on the command line.

In `main`, the current password is read from `VARNOW_PASSWORD`, and only when the variable is set and not empty. It goes into `CliEnvironment` as `password`, and `RunCli` copies it into `parsed.options.password` before parsing. The new password should come in the same way. Giving it its own command-line flag would put it in shell history and the process list. I read `VARNOW_NEW_PASSWORD` under the same set-and-not-empty rule. An empty variable therefore leaves the optional unset rather than asking for an empty password. The value is passed on through a new `newPassword` field in `CliEnvironment`.

Other pieces have to change with it. `CliEnvironment` and `CliOptions` each need a `newPassword` member. `RunCli` must seed `parsed.options.newPassword` from the environment, as it already does for `password`. The settings-writing command will probably need new exit statuses for a refused setting and for a read-back mismatch. A test should build a `CliEnvironment` with `newPassword` set and check that it arrives in the options. A second test should check that when the variable is empty or unset, the option stays unset.